After opening a configuration file, whether through File > Open or by naming it at start, Undo can step back to the settings from before the open. A plain Save then writes those earlier settings, or another file's, into the opened file without any prompt. Undo should never reach past an open. A Save right after opening must write the file's own settings back, and the window must stay unmodified.

Today Open, OpenFile and Save all end in FileDone, and the only history call FileDone makes is history_->MarkSaved(). That marks the current point as clean but keeps every earlier step. After an open, Undo is still enabled. It restores the settings from before the file was loaded, while config_.currentFile still names the opened file, so Save writes the wrong settings into it. I'll pass FileDone a flag saying whether the file was opened. On an open, the history restarts instead of being marked saved. Save still marks saved, because undoing edits past a save is fine: the dirty state shows it. The snapshot also carries the caption label, which names the file Save writes. Undo would otherwise put back an old caption, so Panel::Snapshot should drop it, and the SettingsSnapshot comment should list the caption among non-settings. I still need to confirm that the history object has a Restart.

A test should save two distinct files and cover both File > Open and OpenFile. After the open, Undo must be disabled. Triggering it and then Save must raise no dialog and must leave both files byte-identical. The caption must name b.cfg and the window must be unmodified. Edits made after the open must undo back to clean, matching the file's text.